The token layer's namespaces carry names that no longer say what the code does. TokensToolsPKCS11, TokenToolsPKCS11Taviro and TokensTools differ by a letter or two and are easy to mix up. Rename them so each name says its role, and keep all behaviour unchanged.

This header declares the object-reading helpers: MAX_OBJECTS, the vendor proof-of-generation attribute, and ReadPublicKeysListRSA and ReadPublicKeysListEC. They live in TokensToolsPKCS11 and include "token/TokensToolsPKCS11.h". That namespace holds module loading with Initialize and Finalize, plus the PROVIDER and ProviderLease types. TokenToolsPKCS11Taviro covers card lookup and locking. TokensTools holds the result records such as CERTIFICATE_TO_RETURN. The three names are near twins, and none of them tells a reader which layer is which. I'm renaming them to ModuleRegistry, CardManagement and CardRecords. The headers are renamed to match so the include names the same concept.

This is a pure rename with no shim. I'm not adding a namespace alias for the old names, because that would keep the confusing names in use. So every user must change at the same time: Session, the store/delete code, the readers, the certificate-text helpers, FindCard and TokenLock, and the test fixture that calls Initialize and Finalize. Other places that still spell the old names probably exist and need a search. No new test is needed. The existing suite passing after a clean build is the check that nothing was missed.